Today the panel adds an identity question to every frequency poll until the radio gives its identity, and it does not learn the radio's mode when it connects. Instead, the radio's first answer to the poll should find it. The panel should then ask once who the radio is, its mode and its frequency, and count the radio as connected when the frequency answer comes. This way the model and mode are known from the start, and the regular poll no longer carries the identity question.

The radio-state fixture opens the panel, sets `running`, and ticks twice before it expects `connectedSpoken` to be 1. That count fits the current flow, where the identity question rides along with the first frequency query. Under the new flow, the first answer only finds the radio. The questions that follow (identity, mode, frequency) have to be sent and answered before "connected" is said. So the fixture has to tick further, until the poll stands where it normally stands after a frequency reply. Six ticks should reach that point. The fixture will keep asserting `connectedSpoken`, so a wrong count fails loudly instead of silently shifting every later test.

The finding sequence now sends "MD0;" right after "ID;", not after "FA;". Two tests rely on where mode queries appear in `platform.portBytes`. One checks that no mode query goes out while the option is off. The other checks that every "MD0;" follows "FA;". Both would trip over the one-time mode question sent while finding the radio. I could hard-code byte offsets in each test, but that is brittle. I prefer to record in the fixture how many bytes were sent by the time the radio was found, as `foundAt`, and start both searches from there. The claims then cover only the steady poll, which is what they were meant to cover. The check that "FA;MD0;" appears somewhere can still search the whole buffer.

The late-reply test reads the debug log after the key's frequency change. With the new timing, the poll's reply and the answer to the key's question probably arrive together as late bytes. So the logged RX line should contain "FA007100000;" twice before the line end. The test should still show that the late reply is logged but not taken, with the display staying on 7.110000. The simulator and other fixtures change alongside this, so their step counts still need a look.